Several modules each keep their own private check for whether an index exists, and each builds that check from its own hard-coded pragma string. Meanwhile the shared has_index helper uses the table-valued form, which costs far more on a fresh connection, and every memory and relation call opens one. Index checks should go through one shared helper that is cheap on a new connection. Callers should stop keeping their own copies, so that speed and behaviour stay the same everywhere.

In this file, speed_indexes first runs index_there on each of the two index-info pragma constants. It calls speed_index only when the pragma returns no row. index_there exists because the shared has_index runs "SELECT 1 FROM pragma_index_info(?1)", which the comment describes as far more costly on a fresh connection. The relations module has the same workaround in has_incoming_index. So the cheap check now lives in two private copies and the shared helper stays slow. The real fix is to make has_index itself use the plain "PRAGMA main.index_info('name')".

A plain pragma cannot bind its argument, so the name has to go into the text. has_index accepts only non-empty names made of lowercase letters and underscores, and returns false for anything else. Both index names here fit that rule. After that, the local helper and the two column-pragma constants can go. speed_indexes then calls speed_index for both indexes directly. I still need to confirm that speed_index asks has_index before it tries the write lock. Otherwise every call would attempt a CREATE INDEX IF NOT EXISTS under the busy timeout, which is harmless but wasteful. The relations module's ready check should also use has_index("idx_relations_to") and drop its own copy.

The plain pragma answers from the schema the connection has already loaded, and it does not reread that schema while the connection lives. That matters for the existing test that creates an index through one connection and then checks it through another connection that is already open. The test should check on a newly connected Db instead, so it matches how each call opens its own connection. The header comment should state that caching behaviour.